Every benchmark program carries its own copy of the same small helpers: the steady-clock millisecond timer, the check for the CI "tiny" size switch, and the guard that sends standard error to /dev/null while noisy code runs. These copies have already drifted. The settings-save benchmark treats VQ_BENCH_TINY as set if it holds any value at all, while the demo benchmark wants exactly "1". The settings-save benchmark should use the shared versions so the programs agree on what the switch means and there is one copy to maintain.

Today the settings-save benchmark defines its own Clock alias for std::chrono::steady_clock, its own millisecondsSince, and a QuietStderr class that dups STDERR_FILENO, points it at /dev/null, and restores it in the destructor. scale() returns 1 whenever std::getenv("VQ_BENCH_TINY") is non-null, so VQ_BENCH_TINY=0 would still shrink the run. The model-load benchmark has the same stderr guard under another name, SilencedStandardError, and the demo benchmark has its own tiny() that compares the value with "1". I am gathering all of this into shared vqbench helpers (Clock, tiny, millisecondsSince, QuietStderr) that every program uses.

In this file the change is mostly mechanical. The aliases come from vqbench, scale() asks vqbench::tiny(), the local QuietStderr goes away, and the save block holds a vqbench::QuietStderr for the whole timed loop as before. After that, fcntl.h, chrono and cstdlib are no longer needed here. I keep unistd.h because other code in the file probably still uses it, though I should check. meanMilliseconds still uses the shared millisecondsSince, so its arithmetic stays the same. The one real change in behaviour is the switch. Setting VQ_BENCH_TINY to something other than "1" now gives the full size of 10 instead of 1. That matches the documented rule that the switch means "1", and CI sets it that way.

The same edit has to go into the other benchmark programs so no private copies are left. The shared header and source need to be added to the benchmark build target. To check the result, run this program once with VQ_BENCH_TINY=1 and once without it, and confirm two things: the save's log lines do not reach the terminal, and the benchmark's own output to standard error still shows up after the guard is released.